While a drawing is loading, the Timeline dock's keyboard shortcuts do nothing, even though zooming and moving the view still work. Pressing a Timeline key during a load should ask for the other member and replace the one still loading. Otherwise the user has to wait out a load they no longer want.

Today fileLoader->letPass receives the navigator's actions plus zoomInAction, zoomOutAction and resizeFitAction, together with the display. I read this as the set of actions kept usable while a load is running. Those actions act on the drawing already shown, which stays whole during a load. The Timeline's key actions are not in that set, so they are probably held back with everything else. That is wrong for them: a Timeline key asks for a different member, and that request should replace the pending load rather than be ignored.

The fix is to append timelineDock->keyActions() to the list given to letPass, and to extend the comment to say why these keys pass too. I still need to check that keyActions exists on the dock and returns QList<QAction*>. I also need to check that starting a new load while one is pending really cancels or supersedes the first, and that loadCancelled on followControl is not left in the wrong state. A test should press a Timeline key mid-load and confirm the newly requested member is what finally shows.